When the plugin flavour's output is checked through the runner, a channel whose read failed is expected as a measured zero in bytes. It should instead be expected as an unknown datum, so a monitoring server never graphs a false zero.

In the read-failure case, the channel after the plugin error is listed as Channel(18, 0). The present RunnerReport therefore expects a "0 B" perf datum for it, as if zero bytes had been read. It also rebuilds the detail lines by hand from the details and relabels names by replacing '=' with '_'. That does not match what the runner now sees. I am changing the case to build the channel with read set to false, so the expected perf line carries "U" with no unit.

The helper now takes the state and the status separately and composes the "SZL state - status" line itself. It takes the detail lines from PluginAnswer's long output, so the two cannot drift apart. The test here, and the sensor run test, only need to pass the state and the status as separate arguments.